Sampling every cell of a large map before writing terrain runs on a single thread, so generating from big maps is slow. Cell sampling should be able to use several threads, and the heights must come out identical, in vertex order, whatever the thread count.

Today Sampling::CellHeights builds a CellSampler and walks every row and column, calling SampleCell(c, r) and keeping only the z of each vertex. The writers' SampleVertices helper does the same walk. Both are strictly serial. Sampling also carries state from one cell to the next: a cell with no set colour takes the last height seen before it. So I can't simply split the rows among threads and sample each band alone.

My plan is to give CellHeights a ThreadCount and hand the work to the sampler (HeightsInVertexOrder), so the test helper and the writers share one path. The sampler can then be const. Each thread takes a band of rows. The leading unset cells of a band take the last height of the band before it, however many rows without colour lie between. Cells before any set colour take the first fallback. The test should check heights for thread counts 1 through 9 against a map whose unset rows straddle band borders. It should also check that a blank map gives the fallback everywhere, on any thread count. WriteRequest and MeshSource also need a thread count, though the output bytes never depend on it.